The studio program still opens a plain placeholder frame as its main window, and start-up leaves several subsystems stubbed out. The wizard pages are never registered, and the screen fit is never applied. The program should open the real wizard main window at the style step and fit the UI to the screen. Next should move through the steps, and closing should shut down cleanly. Tests need to reach that main window so they can drive a whole start-to-end run in one process.

Right now the Tovaline header forward-declares a generic Window and holds m_mainFrame as a unique_ptr to it. The comment calls it "the plain frame, until the wizard's main window". The file header says the subsystems that do not exist yet are reached through virtual steps that do only what exists today. That has stopped being true: RegisterWizardPages and DownloadAudioCatalogue now do real work, and StartUserInterface has to fit the design to the work area before the layout constants are set. So I am changing m_mainFrame to a unique_ptr to QORAppControl and replacing the forward declaration. I am keeping the ownership model, a unique_ptr in the application object, instead of letting the window delete itself. Closing the window destroys its native window, but the object has to survive until StopSubsystems. Otherwise the session teardown in QORAppControl's destructor, which now clears the order session, runs at an unpredictable time. I am updating the comments to say this, and to note that StartUserInterface now covers the screen fit.

A start-up test needs the main window to press Next and to check the current step. I am adding a const accessor, mainFrame(), which returns the raw pointer. It is null before start-up creates the window and again after shut-down. The test should pin down several things: after InitInstance the accessor is non-null and shows the style step; after closing it the message loop ends; and StopSubsystems leaves the pointer null. The .cpp also has to stop including the plain frame header and build the QORAppControl in CreateMainWindow.